The C++ sources are formatted inconsistently. Some wrapped conditions put `&&` and `||` at the start of the continuation line, others at the end. Include blocks are not in alphabetical order. Long calls and string throws run past the usual width in some places and are wrapped oddly in others.

Every time someone runs the project's formatter, untouched code churns, and reviews fill up with whitespace noise. I want the whole tree, including the spreadsheet reading code and the tests, to match one consistent style. After that, running the formatter should change nothing, and behaviour must stay exactly as it is.

In this file, the style-sheet parser `cellFormats` wraps two long conditions with the `||` and `&&` at the head of each continuation line. One decides whether an element starts a section: fonts, fills, borders, cellXfs or cellStyleXfs. The other counts thin left, right, top and bottom border sides. The `definedName` check for `_xlnm.Print_Titles` in `XlsxSheet::read` is wrapped the same way. The `formats` initialiser breaks inside the argument list of `cellFormats` and aligns the second argument under the first. Other files mix these habits too: leading operators in `isDeviceName`, unsorted `store/` and `QStandardPaths` includes, an over-long `UsageError` throw, and a hand-wrapped `pdftotext` argument list.

I don't want to hand-fix the spots I happen to notice. I'd rather settle the style once and reformat every file in one pass, so the result is reproducible and later runs are no-ops. In the style I'm adopting, wrapped expressions break after a binary operator, so the operator ends the line. A long initialiser breaks after the `=` and puts the whole call on the next, indented line. Includes are sorted within each block.

The one real risk is meaning. Reflowing a mixed `||`/`&&` condition must keep its grouping. In the border test, the parentheses around the four side names stay, so `style == thin` still applies to all of them. The section test is a flat chain of `||`, so it is unaffected. Reordering includes could in principle expose a header that relied on an earlier include. The `store/` headers now come after `export/` and `editing/`, so that is worth a build check. The `runSum` lambda is only re-indented, and its comment and control flow stay the same.

No new tests are needed, because nothing observable changes. The existing suite, including the XLSX and PDF text tests, should pass unchanged. The table-of-contents test only has its `cases` initialiser re-flowed into even columns. The useful guard is a check that running the formatter over the tree leaves no differences. That pins the style down so the noise doesn't come back.